The sheet copy tests only exercise copies one thread at a time, so nothing checks what happens when deletes, value edits, copying, reading and copies going out of scope all overlap on a shared source sheet. We want a stress test that runs these together and confirms there is no deadlock, no crash when a copy dies mid-delete, and that every sheet's tables remain consistent with its records' coordinates afterwards.

The existing copy tests, such as SourceMayDieBeforeItsCopy, drive everything from a single thread: create a source, copy it, reset one side, delete rows, and compare snapshots. That pins the sequential semantics but says nothing about the locking, which presumably is meant to follow a family > sheet > cell order and to tolerate a copy in the family being destroyed while another member is deleting rows. A bug there would only show up under contention, so I want a test that creates it deliberately.

I plan three threads on one source of 64 populated rows. An editor alternates delete_rows and put on the source; a copier repeatedly copies, edits and deletes a column on the copy, checks it with expect_consistent, and lets it go out of scope so its destruction races with the editor's deletes; a reader takes a shared_lock on src->lock() and walks cells.sorted() reading text. I keep indices small and modular so deletes keep hitting populated rows without needing bounds logic, and use a few hundred rounds so the interleavings vary without making the test slow. After joining, a final expect_consistent on the source confirms keys still match coordinates. The test asserts no particular values, since the interleaving is nondeterministic; its purpose is to catch lock-order inversion, use-after-free of a dying copy, and table drift. This needs the thread header.